The export can produce a forum posting, but there is no way to export a plain list of the code files that the library's topics point to. Users want one file path per line, taken from the topics that have a file, so they can check or copy the files the library uses.

Today this file only holds writeForumPosting. It walks the export rows, puts an empty line before each group's topics and writes one line per topic. It tracks previousLevel, updating it only when row.level is at most topicLevel, so that a nested topic does not hide the topic after it. The rows already carry the entry with its File value, so a file list can be built from the same input. I also update the header comment to say the file now covers both exports.

I am adding writeFileList next to it. It writes, through writeLine, the File of each row whose level equals topicLevel and whose File is non-empty. Group rows and topics without a file give no output, and no blank lines go between groups. Nested rows below topicLevel are also left out. I still need to check whether that is right, and whether a file used by several topics should appear more than once. The export menu and the declaration in the header still need wiring up. A test should check the order, that empty Files are skipped, and that group rows are skipped.